The show command's source does not match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, the header label table is not laid out in aligned columns, and the continuation lines of the ternary that picks the identifier column sit at a different indentation. Bring the file into line with the shared formatting style so that whole-tree formatting passes leave it untouched and future diffs stay clean. Behaviour must not change.

This file is one of several being brought into a single formatting style, alongside the benchmark, the rowset loader and the synthetic document generator. In the show command's source, the include of xmlfiles/Rowset.h comes before tools/Telmtool.h, although the other headers are sorted by path. The header array of element and label pairs packs its entries unevenly across lines. The idColumn ternary, which takes the position of DocStr_ID when the rowset declares that field and falls back to 2 otherwise, has its continuation lines indented less deeply than the formatter would place them.

I will apply the formatter's output as it is and not hand-tune it. That means sorting the includes, aligning the pairs in the header table into columns, and moving the ternary's continuation lines to the formatter's indentation. The work is purely textual, so nothing is at risk except accidental edits. The point to check is that no include, table entry or condition changes. Reordering the includes is probably harmless, but I should confirm that the project still builds with Rowset.h after Telmtool.h. Existing tests for show output should pass unchanged, including the fallback to column 2 when DocStr_ID is absent.